With tracers on, the water balance does not report the solute held in the runoff concentration, that is, the flow-time zones still on their way and the linear storages. A solute check therefore cannot close over a run. The balance should record that solute per tracer, per subbasin and for the basin, before the first step and after the last, and write it out at the end. Separately, the evaporation model now keeps the canopy snow's sublimation out of the real evapotranspiration total. The balance must book that sublimation as a term of its own and stop folding it into interception evaporation.

Today `CellFluxes` books `et->InterceptionLoss(r, c)` as the interception evaporation, weighted by the glacier-free share. That value is the sum of the leaves' evaporation and the canopy snow's sublimation. The evaporation class now offers `InterceptionEvaporation` and `CanopySublimation` separately, and its total real evapotranspiration holds only the former. So I book the leaves' part under `kBalanceInterceptionEvaporation` and the sublimation under `kBalanceCanopySublimation`, both with the same (1 − g) factor as before. That way the water still leaves the balance, just under an honest name. I still need to check that the new term falls inside the `kBalanceInterceptionEvaporation`..`kBalanceRunoff` range that `Finish` sums as evaporation. If it does not, the basin totals will drift.

For the runoff concentration's solute I need two kinds of content. The linear storages' content comes from their last outflow through `LinearStorageContent`. That helper sits in this file's local scope, and a new source file for the runoff solute needs it too, so it moves to the header as an inline function. The flow-time zones still in transit are per-process state. They have to be summed across processes exactly, like the cells' terms. Rather than adding a second reduction, I append their records to the same `all` vector before `ReduceExactSumsToRoot`. I note the index where the cells' records end, so the root can split them off afterwards. Every process must append the same number of records, per tracer and subbasin, or the reduction misaligns. I append only when `soil.tracer_count > 0`, so runs without tracers are untouched.

On the root, after `AddSubbasins`, I compute `runoff_solute_` from the weights and the reduced pipeline sums. The assignment sits after the early return for non-root ranks, so only process 0 holds the vector. Gather runs in `BeforeStep` with fluxes false when the account starts. Right after that I copy the result into `runoff_solute_start_`. The start value thus reflects the state before the first step, and `runoff_solute_` keeps updating with each later Gather until it holds the last state. On other ranks the copy is of an empty vector, which is harmless.

At `Finish` I write the new booking next to the existing step and evaluation solute files. `WriteSoluteBooking` currently takes one vector. The runoff booking wants a start row and an end row per tracer, so its signature changes to take named rows. The existing callers need adapting to pass a single row with their old naming, and I must check their output does not change.

Tests should pin down the following. A cell with canopy snow books its sublimation under the new term, and interception evaporation excludes it. The basin's evaporation total still includes both. Without tracers, Gather's output is unchanged. With tracers, the runoff solute before the first step matches the zones' and storages' initial content and is written alongside the final values. A multi-process run gives the same runoff solute as a single process.